The benchmark source has two formatting problems. The standard header includes are not in alphabetical order, because `<iterator>` sits after `<memory>`. One counter assignment in the daemon forwarding benchmark is wider than the project's line limit. The file should match the formatter's style so that formatting checks pass and diffs stay clean.

This is purely a style cleanup of the benchmark file. The block of standard headers is meant to be sorted, but `<iterator>` comes after `<map>` and `<memory>`, so it needs to move up between `<fstream>` and `<map>`. In `BM_DaemonForwarding`, the line that sets `state.counters["sys_us_per_record"]` from `p.last.system_seconds - run.system_start` scaled by `1e6 / double(count)` is noticeably longer than the counter lines around it. Wrapping it after the assignment operator, with the expression indented as a continuation, is probably what the formatter produces. I leave the expression itself untouched, so the computed value does not change.

I don't rename anything or pull the repeated per-record scaling into a helper, even though the surrounding counters suggest one could. That would widen the change beyond formatting. No behavioural test applies. The check is that the benchmark still compiles and that the formatter reports no differences for the file.